If SIGINT, SIGTERM or SIGHUP arrives just after a temporary output file or scratch directory is created but before it is registered for signal-time cleanup, the stray path is left on disk. Creation and registration should happen as one step so interruptions never leak temporaries.

Right now OutputFile::Open calls mkostemp on a dot-prefixed template next to the target. It copies the name into write_path_, and only after that calls RegisterCleanup with CleanupKind::kFile. ScratchDir::Create has the same gap between mkdtemp and RegisterCleanup. A terminating signal that lands in that window runs the cleanup handler, but no slot names the path yet, so the file or directory survives the process. I want a small RAII guard in the signal-cleanup module. It blocks the same signal set the handler covers, kSignals, with sigprocmask, and restores the saved mask on destruction. Any pending signal is then delivered right after the path is registered.

In Open I scope the guard to a brace block around mkostemp and RegisterCleanup, and register from name.data() before write_path_ is set. That keeps the window closed without holding signals during the fallback path and the rest of setup. The failure branch, fd < 0, registers nothing. A test should send SIGTERM at that point and check that no temporary remains.